The Lifecycle tests spread one scenario over two tests: reopening a channel with a new object, then closing the earlier handles. One test covers reopen and close of the earlier handle. The other covers a close that names another handle's channel and then that handle's own close. These belong together as a single story, and the leading comment should describe the whole thing. Merge them into one test named after what it proves: each close releases only its own object. The assertions should not change. This goes with a wider cleanup that makes the test helpers shorter.

Right now ReopeningAChannelReplacesItsObject opens channel 9 twice. It checks that a failed reopen with index 70 returns nullptr, closes the first handle, and checks that the second handle still drives the channel. Once that handle is closed it confirms At(9) is null. HandleLeftWithoutObjectIsReleasedByItsClose then opens channels 11 and 12 and works through a close that crosses between them. Both tests check the same rule: a close releases its own handle's object and nothing more. The comments that explain this are split between a comment above the second test and inline comments inside the first.

I am folding the two into one test, ClosesReleaseOnlyTheirOwnObjects. The combined explanation moves to a single block comment above it, and the failed reopen keeps only a short trailing note about the unknown index. I could have kept two tests and only renamed them. I chose one test because the Lifecycle fixture's leak checks then look at the whole sequence together. That fixture is probably built on something like Leakless, but I still need to confirm that. Under that check, a handle that leaks from either part shows up as one failure for the scenario.

There are edge cases to watch. Channel 9 must be fully empty (At(9) null) before the channel 11 and 12 part begins. If something is left over, the "third channel" assertion would be muddied. The channel numbers do not overlap, so the two parts should not interact. Every expected frame and every nullptr check stays exactly as it was. The test still has to pin down two things. First, closing `first` leaves `second` working. Second, when h11's channel object is destroyed by a foreign close, h11's own close must not tear down some other channel's object.